The debug console and the diagnostic log still carry generic, designer-style names such as CheckBox1, Memo1, Label1, ConsoleAutoScroll and WriteLogLine. Anyone reading the console code or its tests cannot tell what these members are for without looking up the widget layout. We want descriptive, consistently camel-cased names across the console window, the log and the code that drives them. The console's visible behaviour must not change: auto-scroll on by default, clear, scroll-to-top, batched flushing. Tests and benchmarks that reach into these members should read naturally and keep passing.

DebugConsoleWindow exposes its controls as public members that the tests poke directly. The auto-scroll checkbox is CheckBox1, the log text area is Memo1 and the address label is Label1. The slots are btnClearClick, CheckBox1Change, cmbNotePickerChange and similar. DiagnosticLog has WriteLogLine and a public ConsoleAutoScroll flag. None of these names says what the thing does, and the capitalised method names clash with the camelCase used elsewhere, such as flushPending, onLinesAppended and linesAppended. The console test touches almost all of them, so it is where the new vocabulary becomes visible.

I'm renaming rather than hiding the members behind accessors. The tests already rely on direct access to console widgets like btnClear, cmbI2Caddr and cmbNotePicker, and there is no reason to change that model. CheckBox1 becomes autoScrollBox and Memo1 becomes logView. The log gets writeLogLine and consoleAutoScroll. The slots become clearLog, scrollToTop and onAutoScrollToggled. Widget objectNames change too ("chkAutoScroll", "memoLog", "lblI2Caddr"), so anything that looks widgets up by name or styles them through stylesheet selectors probably needs checking. Buttons and combos that already have sensible names, such as btnClear, btnScrollTop and cmbI2Caddr, stay as they are.

The rename of writeLogLine ripples wide. Every caller of the log needs updating, including the main-window GUI tests and the console benchmark, which also reads Memo1's blockCount. The test assertions themselves don't change in substance. The default case still checks that the box is checked and that the log flag is true. The clear test still expects an empty view after clearing and "two" afterwards. The scroll test keeps its numbers: 500 lines pin the bar at maximum, UP moves it to 0, unchecking keeps the view at 0 while 100 more lines bring blockCount to 600, and re-checking jumps back to the bottom. Keeping these checks identical is what shows the rename changed no behaviour.